The command-line `save --auto` always uses the station ports from the settings file's [Station] Ports, and there is no way to override that from the command line. An operator who runs station mode from a script, or who wants a one-off run limited to a few USB ports, cannot restrict which writers are saved without editing the settings file. Wanted: a `--ports LIST` option on `save --auto`, for example `usb:1-2,usb:1-4`, where "*" means every port. Writers on other ports are skipped. When the option is absent, the settings file decides as it does today.

The argument parser handles each option with `isOption`, rejects a second use with `once`, and reads the option's argument with `value`. Cross-option checks run after the loop, such as "--auto saves every writer plugged in; it takes no --writers". The options struct now has an optional `ports` string, and unset means "use the settings file". I'll store the raw list as given and not parse it here. The page already parses [Station] Ports, and a bad list refuses station mode, not the start. Validating the option when the mode starts keeps one parser and one error path, and that matches the struct's comment, which says the list is checked when the mode starts. The option only makes sense with `--auto`, so after the loop I reject `--ports` without `autoSave` using "--ports is for save --auto". Repeating the option is caught by `once`.

The usage text needs an entry that explains the list format, what "*" does, that writers on other ports are skipped, and that the settings file is the default. Parser tests should pin three things: the value is stored, `--ports` without `--auto` is refused, and a repeated `--ports` is refused. The code that hands `options.ports` to the page's `stationPorts` when the CLI starts the mode still needs a look.